When a batch of saves runs inside one write transaction, it asks for the sizes of its tables and indexes over and over. Each time it calls the file itself, even though the transaction already knows the size it holds. The batch should get those sizes without a call per ask, so that batches stay fast. The sizes it sees must stay the same.

Today every caller that needs a size calls statFile and reads st_size. That covers the stale-row trim in d4appendBlank, refreshCount, checkedCount and the stamp taken in tableStampOf. statFile already answers as this thread's transaction sees the file. But for a file the transaction has changed, that costs a call to the file each time. The overlay already tracks the size it holds, and txn::size can hand it back. So I'll add a small inline helper in this header. It asks txn::current() first, and only when the overlay has no answer does it fall back to statFile. It returns false when neither works.

A helper that returns only the size fits better than widening statFile. The callers want st_size alone, and a whole stat struct is awkward to fake from an overlay. The stamp code still needs mtime when the transaction holds no changes, so it keeps its statFile path then. With changes held, it takes the size from the helper, and its time comes from the commit. A test should check that the size the helper reports inside a transaction matches what statFile reports, both after an append and after a truncate. The trim and count clamps should behave exactly as before.